The game-AI ops file keeps its local-only refusal message under a generic name, which is easy to confuse with, or collide with, similar local-only messages elsewhere. I want the name to say it belongs to game-AI settings, with the message text and behaviour unchanged.

Right now an anonymous-namespace constant called kLocalMsg holds the text telling callers that in-game AI settings, including the players allowed to make the AI run commands and the command templates, can only be changed on this machine. Two operations registered in cat::gameAIOps use it as LocalMsg. Both are Level::H with LocalOnly set to true. One is the property patch that binds patchArgs, and the other is the whitelist op that binds gameaiWhitelistArgs. The name says nothing about game AI. Other operation files probably declare their own local-only messages, and a generic shared name invites shadowing or clashes. That is most likely in builds that merge translation units, where anonymous namespaces stop separating them.

I'll rename it to kGameAiLocalMsg and update both LocalMsg references. I'm not moving it into a shared header or merging it with other messages, because the text is specific to game AI. The string stays the same, so callers see identical output. I still need to search the project for any other kLocalMsg uses that could conflict. A test should check that a non-local caller of either op still gets exactly this message.